Opening the journal-entry form for debit/credit notes (FrmAsientoNDPRoNCPE), or typing a branch into it, deletes rows from the voucher-control table. Those rows are other users' reservations of voucher numbers. The form only displays the next number and never books a new one, so it should leave every reservation alone.

Today NumerarNuevo calls ModNumeracion::Obtener_Nro_Comprobante with Validar true. When the type is not on the excluded list, that path runs Verificar, which calls LiberarControlComprobante on the proposed key. ValidaSucursal does the same with "NCPE". So just proposing a number can release a reservation that another session holds, which then lets a number be handed out twice. Passing Validar false would avoid the release but would also skip the rest of the verification. That includes the routes for VJ, asientos and OC, which probably adjust the number. I would rather keep the proposal accurate and suppress only the release.

For that reason the numbering function takes an extra boolean that controls only the release. Verificar checks it before LiberarControlComprobante. Both callers in this form pass false. Every other caller needs a look, or the parameter should default to true so their behaviour stays the same. The test counts rows in V_MV_CTROL_CPTE. The count must not change when an existing entry is loaded, nor when a new form has a branch validated and gets a non-empty NUMERO.